The TIFF handler repeats the same setup in several places. Both `read` and `write` silence the library's error and warning handlers, acquire an image info record and an exception record, and check both for allocation failure. Three places then copy the same pair of TIFF format strings into a record. If any of these copies drifts from the others, one path could end up noisy or could let the library pick a format by itself. The wanted outcome is that each step is defined once, the way it is used is the same on every path, and behaviour does not change.

Right now `silenceLibrary()` clears the error and warning handlers. After that, `read` and `write` each build an `ImageInfoPtr` from `AcquireImageInfo()` and an `ExceptionInfoPtr` from `AcquireExceptionInfo()`, check whether either is null, and if so set `m_status = AllocationFailure` and return false. The pair of `CopyMagickString` calls that writes "TIFF" into `magick` and "TIFF:" into `filename`, bounded by `MaxTextExtent`, appears three times: on the info record for the blob read path, on the info record in `write`, and on the `Image` frame in `write`. The code is correct. The problem is duplication: silencing has to happen before acquisition every time, and the format has to be forced on every record, and nothing currently keeps those rules in one place.

I plan to turn the silencing helper into a single function that clears the handlers, resets both smart pointers passed in by reference, and returns whether both pointers are non-null. That makes the ordering impossible to get wrong. Each caller keeps its own `m_status` assignment, so the handler still owns its state. I thought about returning a struct or a pair holding both pointers, but passing references keeps the local names `info` and `exception` exactly as they are in the rest of both functions.

The format strings will go into one helper. `ImageInfo` and `Image` both have `magick` and `filename` members, so a template over the record type covers both without an overload per type. The comment should say that the point is to stop anything else from choosing the format.

Some edge cases need care. If `AcquireImageInfo` succeeds and `AcquireExceptionInfo` fails, the info pointer is still owned by the caller's unique_ptr, so it gets released when the caller returns early. That is the same as today. The file-path read branch still does not force the coder, since it only calls `ReadImage`, and I am leaving that as it is. In `write`, forcing the coder on the frame still comes after `frame->depth = 8`, as before. As for tests, round-tripping an image through `write` and then through `read` from a non-file device (which takes the blob path) should give the same pixels as before. A read from corrupt data should still come back false, with nothing printed to the terminal. Simulating allocation failure is probably impractical, so that path only needs careful review.